Today the program holds a single Slack sign-in. Signing in again, even to a different workspace, overwrites the account that was there, so someone in several Slack workspaces can share their Spotify status in only one of them. I want each sign-in to add its workspace, or to replace the sign-in of a workspace already there. Expiring tokens should be renewed for every workspace. When Slack refuses one workspace's token, only that workspace should be signed out, and the message should name it whenever more than one workspace is stored.

Right now `SignIn::storeAccount` calls `config_.setAccount` with the token, the user name (or "you") and the team URL (or `slackWebRoot()`). It then calls `setTokenRenewal` when the grant carries a refresh token. The renewal code has the same single-account shape. `scheduleRenewal` reads one `tokenExpiresAt`. `renewToken` guards with one `renewing_` bool. `tokenRejected` compares the refused token with `config_.slackToken()`. `signedOut` forgets the only token. Everything assumes one account, and that assumption is why a second sign-in replaces the first.

The settings side now keeps a list of `Workspace` values. The first one sits under the old top-level keys and the rest go in a list of their own. `addWorkspace` replaces an entry that has the same team id, or the same address when no id is known. So `storeAccount` should build a `Workspace` from the `auth.test` reply. It reads `user`, `url`, `team_id` and `team`, and takes only string values. It keeps the old fallbacks of "you" and `slackWebRoot()`, and it sets the refresh token and expiry only when the grant has a refresh token. Then it hands the workspace to `addWorkspace`. The emoji check after sign-in should ask about this workspace only, so it passes `workspace.key()`. One edge case: with no `team_id` the key falls back to the team URL. That still tells workspaces apart, but less firmly.

Renewal has to become per workspace. I keep one `renewal_` timer instead of one timer per workspace. The timer is armed for the earliest `expiresAt` among workspaces that have a token, a refresh token and an expiry, and it skips any workspace already renewing. When the timer fires, a new `renewTokens` goes through the workspaces and renews each one whose expiry minus `RENEW_BEFORE_SECONDS` has been reached. Then it re-arms the timer. `renewing_` becomes a set of keys, so two workspaces can renew at the same time while one workspace is never renewed twice. The background lambda captures the key, and `finishRenewal` takes it back. It removes the key and passes it to `setRenewedToken`. When the reply is empty, the shared timer still restarts with `RENEW_RETRY`. That retry goes through `renewTokens`, so every workspace that is due gets another try.

For a rejected token, `tokenRejected` looks for the workspace that holds that token. If the error is `token_expired` and the workspace has a refresh token, it renews that workspace. Otherwise it signs that workspace out. `signedOut` forgets only that key's token and keeps the workspace entry, so it stays listed as signed out. When more than one workspace is stored and the entry can still be found, the message names it with `title()`. Otherwise the old text with the error code stays. After a sign-out it should also call `sync_.tickAsync()`, so the workspaces still signed in carry on and the status lines update at once.

Outside this file, `Config` needs `workspaces`, `workspace(key)`, `addWorkspace`, and key-taking forms of `setRenewedToken` and `forgetToken`. `SyncEngine` needs a `checkEmojiAsync(key)` overload and per-workspace emoji state. The header needs `renewTokens`, `renewToken(const Workspace&)`, the new `finishRenewal` and `signedOut` signatures, `renewing_` as a set, and the timer connected to `renewTokens`. All of that still needs checking.

Tests should pin down these cases:
- Signing in to a second team keeps the first.
- Signing in again to the same team id replaces that team's sign-in without adding a new entry.
- With two expiring tokens, the timer is armed for the earlier one and only the due workspace is renewed.
- A renewed token lands on the right key.
- A workspace that is already renewing is not renewed a second time.
- A refused token signs out only its own workspace, and the message names that workspace when there are several.
- With one workspace, the old sign-out wording stays.